The single-window SDL desktop presenter shows the desktop through an SDL renderer and a streaming texture. That loads a graphics driver just to show pixels that are never scaled. It also keeps its own path for copying the desktop image to the screen, which the per-window presenter does differently. It should show the desktop image one window pixel per desktop pixel, through the window's own surface, the same way the per-window presenter does. Damaged regions should still be shown promptly, and the whole picture should be shown again after exposes, resizes and image changes, with mouse positions mapping directly.

Today the desktop presenter creates an SDL_Renderer, falling back to a software one, plus an ARGB8888 streaming texture the size of the desktop. When the desktop's size differs from the texture, it recreates the texture, composes everything and uploads it. Otherwise it uploads each composed rect. It then clears and copies the whole texture to the window and presents, but only when FDirty is set or FRepaints is above zero. FRepaints exists because after SDL_WINDOWEVENT_SIZE_CHANGED the first frame may still go to a drawable of the old size. ToDesktop scales mouse positions by texture size over window size to cope with a resize still on its way. Close tears down the texture, renderer and window.

The renderer is what we do not want. It loads a graphics driver, and the picture is copied one-to-one anyway. The per-window presenter already solves the same problem without one. It keeps an SDL_Surface wrapping the desktop pixels, blits damaged parts into each window's surface and calls SDL_UpdateWindowSurfaceRects. It also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface does not recreate the window the first time it is shown. Rather than copy that code a second time, I pull the surface wrapper into sdl::TDesktopImage, with a Get that reports whether the surface was made again. The blit loop becomes sdl::ShowParts, taking the window's screen origin. The hint moves into OpenVideo so both presenters get it before any window exists. The per-window presenter then uses the shared pieces. Where ImageSurface used to mark every real window dirty, it now checks `renewed` itself.

With that, Present composes, takes the composed rects and gets the image. When FDirty is set or the image is new, it replaces the parts with the whole desktop bounds. It then shows the parts at the desktop's top-left. The renderer's "draw whether or not anything changed" counter goes away. What replaces it is comparing the window size from SDL_GetWindowSize to the desktop's size on each frame: while they differ, FDirty stays true and the next frame shows everything again. ShowParts clips to both the desktop and the window surface's size, so a surface that is briefly smaller or larger than the desktop is harmless. A part outside is simply skipped. A surface bigger than the desktop leaves its extra area unpainted until the sizes agree, which the repeated full repaint covers. SIZE_CHANGED now just resizes the desktop and sets FDirty.

Mouse mapping becomes a plain offset from the desktop's bounds, since one window pixel is one desktop pixel. That drops the floor/scale arithmetic and the <cmath> include. During a resize in flight the position may briefly fall outside the desktop, which the desktop presumably tolerates like any other out-of-range point; that still deserves a look.

Construction gets simpler. Without a renderer, the only failure is SDL_CreateWindow, which throws "Cannot open the display: " plus SDL_GetError. The destructor just destroys the window. A null window is fine there since the constructor throws before the presenter exists. The note that the video subsystem stays up moves into the destructor. FImage frees its surface itself. A failed Get in Present throws "Cannot present: " as before.

Tests should pin down that after Present the window surface holds exactly the desktop pixels, with no scaling or offset. They should also check that a damaged rect alone is updated, and that an expose, a resize or a replaced desktop image (new pixel buffer) leads to a full repaint. Mouse events at window (x, y) should land on the desktop's Left+x, Top+y. The per-window presenter should still repaint all shown windows when the image is renewed.